When an export name is typed without an extension, the extension is added quietly, and any file already there under the completed name is overwritten without asking. Companion files written next to it, such as a DXF rule file, are overwritten the same way. New garments have their own separate handling. A failed size-table export also gives no reason. Every save should ask before replacing a file under the name actually written, and failed exports should say why.

Right now AskExportFile adds the extension after the file dialog has already done its overwrite check. That check only saw the name as typed, so a file under the finished name is replaced without a question, and the rule file written beside a DXF is never asked about at all. OnNew uses its own static WithGarmentExtension and then runs its own existence prompt. So two places do nearly the same job. I want one shared helper that completes the name and then asks about the completed path. It needs two modes. One adds the extension only when none was typed. The other, used for garments, puts ".zid" in place of any other extension but leaves a "zid" extension as typed, in any case. It also takes an optional callback that returns the companion files to check as well. With that in place, WithGarmentExtension and its declaration here go away, along with its unit test.

ExportSizeTable currently returns only a bool. I'm giving it an optional wxString* reason so the caller can show the system's reason for the failure. Its comment should also promise that a file already at the path stays when writing fails. Tests need to cover three things. New with "kept" typed must ask about "kept.zid" and keep it when the answer is No. A DXF export with rules must ask about the rule file. A failed size-table export must report its reason.